The Python link object carries its own copy of the sensor conversation: opening the connection, sending the ROI command, waiting for its 4-byte reply, sending start, and on close sending stop and disconnect. The viewer performs the same exchange separately, so the two can drift apart. A sensor that never answers the ROI command is not told to stop before the link raises. The link should follow exactly the same connect, start and stop sequence as the rest of the program, while keeping its Python-facing errors and its prompt response to Ctrl-C.

Today `Link` handles the wire protocol itself. `connectTo` fills in a `sockaddr_in`, opens a socket and calls `connectSocket` with the GIL released and `noSignalPending` as the wait hook, then closes the socket on failure. `startStream` sends `kRoiCommand` through a local `sendQuietly` loop. It then collects `kRoiReplyBytes` in 100 ms `waitReadable` steps against a `nowMs()` deadline of `kReceiveTimeoutMs`, calling `PyErr_CheckSignals` between steps, and finally sends `kStartCommand`. Shutdown sends `kStopCommand` and `kDisconnectCommand` and calls `closeAfterPeer` with `kDisconnectWaitMs`. None of this is specific to Python. It repeats what the viewer does, and any fix to the sequence has to be made twice.

I want the sequence to live in one place, a device-level `sensor_stream` module with `connectSensor`, `startSensorStream` and `stopSensorStream`. These report outcomes as values (`SensorConnection`, `StreamStart`) rather than printing or raising, and `Link` turns those values into Python exceptions. I could instead keep the loop here and only share the byte constants, but that leaves the timeout, the partial-read handling and the stop-on-no-reply rule duplicated. Going the other way, a shared function that raises would tie device code to pybind. Returning a failure kind plus error codes keeps the device layer free of Python, and lets the link keep its own message wording.

The whole start exchange now runs with the GIL released, and interruption is reported through the `noSignalPending` hook, the same one the connect already uses. So `kInterrupted` means a Python error is already set, and I rethrow it with `py::error_already_set`. I should confirm that `noSignalPending` takes the GIL itself before it checks signals, because `PyErr_CheckSignals` is no longer called directly here. `holdStopSignals` is already in effect from `connectTo`, so stop signals still count as interruptions.

The error messages need to keep their current form. A send failure on ROI or start gives "send failed: " plus the code. A missing reply gives "recv failed: " plus `replyCode`. The "(no reply to the ROI command)" suffix is added only when that code is nonzero. This matches the old behaviour except for a failed receive, which produced a nonzero error with no suffix: a peer that closed produced an error of 0 with no suffix, and a timeout produced the code set by `setReceiveTimedOut` with the suffix. I am relying on `startSensorStream` to fill `replyCode` the same way, and I need to check that it does.

A failed start does not clear `connecting`, so a later `close` will still call `stopSensorStream` on it. If `startSensorStream` already sent stop to a silent sensor, that means a second stop and then the disconnect. I need to check whether this is harmless, or whether the shared function closes the socket itself, in which case `connecting` would be left holding a dead handle. With `sendQuietly`, `sendSome`, `receiveSome`, `nowMs` and `waitReadable` no longer used here, the `steady_time` include goes and the `sensor_stream` header comes in. The viewer should probably move to the same functions, though that is outside this file.

Tests should pin down several behaviours. A sensor that accepts the connection but never replies raises `OSError` with the "no reply to the ROI command" text within the timeout, and a stop is sent first. A peer that closes before replying gives "recv failed: 0" without the suffix. Ctrl-C during the reply wait raises `KeyboardInterrupt` promptly. A refused connection still reports "Connect device failed!" with the peer and the error text. A normal close still sends stop followed by disconnect.